Several canvas 2D results differ from what browsers draw. Rectangles from rect() and strokeRect() run the wrong way round. That reverses where dashes fall. It also stops an arc wound the other way from cutting a hole under the non-zero rule. A ring drawn as one path, going out along a seam, round the hole and back, shows a visible line along the seam when anti-aliasing is on. Very wide strokes round small arcs spill outside the arc's sweep. shadowColor = 'currentColor' should take the canvas's colour at the moment it is set, and should not follow later style changes. All four should match browser output.

Today `VgContext::rect` emits its corners as origin, then (x, y+h), then (x+w, y+h), then (x+w, y). On screen, with y pointing down, that runs counterclockwise, which is the opposite of what browsers produce. The direction counts in two places. A dashed strokeRect starts its pattern down the left edge instead of along the top. A rect followed by an arc drawn anticlockwise ends up with the same winding as the arc, so the non-zero rule fills the arc instead of leaving a hole. The fix is to emit origin, (x+w, y), (x+w, y+h), (x, y+h). The existing comment already says the batch closes back at the origin, so the current point stays the same.

The ring seam is a fill problem. `fill` expands `m_cache` with the anti-aliased fringe, and each edge of the seam gets its own fringe. Two coincident edges running in opposite directions therefore leave a faint gap where the background shows through. I would rather not change the fringe itself. Instead I plan to detect paths that go round, along a seam, round a hole and back, and hand the fill those paths split into their two loops in a separate `m_seamCache`. A path made of those two loops encloses the same area, and no seam edges are left to fringe. The split is only needed when the fringe is on. When nothing splits, the fill keeps using `m_cache`. `m_current` has to be pointed at the chosen cache during `expandFill` and restored afterwards, and the shadow and backend calls must read from that cache.

For wide strokes, `expandStroke` currently reserves the segment-by-segment budget for every path, whether or not it needs it. I want a per-path `wide` flag, set when any join, or an open path's cap turn, would fold the inner edge (`foldsAt`). Only those paths are laid down piecewise. The cap directions come from the curve tangents, swapped and negated when the path is reversed, and fall back to the first or last segment. A related change lowers the `curveDivisions` cap from 1024 to 256, which keeps the per-segment work bounded.

There are two edge cases. First, `continueAfterClose` reads the closed path's first point, but the empty path a clip leaves has a count of zero, so it must return early in that case. Second, an open path that ends back at its start and is then grown must keep its points in the order they were given. Both get unit tests at the context level.

shadowColor with currentColor needs to be resolved when it is assigned. When the canvas is not in the document it should read as #000000. When it is, it should take the computed colour at that moment, and later style changes must not move it.

The canvas cases should pin all of this down through pixels. The first checks the dashed strokeRect, with red at (20,10), a gap at (45,10), and dashes at (90,30) and (10,85) but not at (10,55). The same case checks the rect-with-anticlockwise-arc hole, and a pair of rects, one with negative width and height, that cover the same cells in the same direction and so fill solidly. The second checks that the green channel along the seam of a ring on a lime background stays tiny, and does the same for a polygon with a hole. The third checks that 200-wide strokes on radius-25 arcs leave pixels outside the sweep transparent, while a 60-wide stroke still covers its own arc. The fourth checks the currentColor strings and a green shadow at (55,5).